The Seasons and Plainness tests each define their own identical local helper that turns a line of text into its GBK codes. I want that conversion to live once in the shared test support, so the test files stop carrying duplicate copies that could drift apart.

Right now the Seasons test and the Plainness test each have a private `Codes(index, line)` helper in their anonymous namespace. Each one loops over the `char32_t`s of a `u32string_view` and pushes `Gbk(index, c)` into a `std::vector<std::uint16_t>`. The two bodies are the same. The shared testing header already provides `Gbk`, `Utf8` and `LineText`, so this belongs there too.

I'll add an inline `GbkCodes` next to `Gbk` in that header, with the same loop, and include `<vector>` since the header doesn't include it yet. A character GBK lacks keeps mapping to 0, because `Gbk` returns `FormsOf(c).primary`; I'll note that in the comment. Each test then drops its local copy and its `using testing::Gbk`, and calls `GbkCodes` instead. The expectations stay the same, so the existing assertions still cover the behaviour. Other tests that roll their own conversion probably deserve a look too.